Every family's compute entry point (Coulomb matrix, matrix kinds, MBTR, EAD, pyxtal, the featomic functions) takes a trailing schedule choice. Only the schedule tests use it, yet each family has to accept it and pass it on, and it sits in the signatures callers see. With the batch driver now running each call's preamble from the plan, the schedule should belong to the driver alone. The families should drop that argument. The tests must still be able to force every schedule, thread count and atoms-per-thread setting, and show that each family gives the same bits under all of them.

Today the schedule test file defines `Run` as a function of a `StructureBatch` and a `ScheduleChoice`. Every lambda in `families()` forwards that choice as the last argument to its compute function: `compute_coulomb_matrix_rows`, `compute_matrix_rows`, `compute_mbtr`, `compute_ead`, `compute_pyxtal`, and the featomic composition, sorted distances, pair list and spherical by pair functions. The main test builds a reference choice (`structures_in_order`, one thread) and sweeps the schedules, thread counts and `min_atoms_per_thread` values. Each result is compared bit for bit with the reference. `PairCountsNeedTheBatchList` passes a choice straight to `compute_featomic_pair_list` to show that the two earlier schedules throw `std::logic_error`.

The problem is that the choice is a test hook carried in every family's public signature. Now that the driver owns the preamble (the closed check and lock, batch checks, family checks, control reset, and the cutoff in `BatchPlan`), the family code is mostly plan data plus a kernel. A schedule parameter that each family must thread through is noise there, and it is one more argument to get wrong. So the compute functions lose it. The driver then has to learn about a forced schedule some other way.

I could keep a second, test-only overload of each compute function that still takes the choice. That doubles nine signatures and keeps the plumbing I want gone. Instead I use a scoped override in a `driver_testing` namespace: a `ScheduleOverride` value with `schedule`, `num_threads` and `min_atoms_per_thread`, and a `ScopedScheduleOverride` that installs it for the current thread. The driver probably reads it when it builds or runs the plan. The families never see it, and their real entry points are exactly what the test calls. In the test, `Run` becomes a function of the batch alone, and a small helper `run_under` opens the scope and calls `family.run(batch)`. The reference run and each swept run both go through that helper, so both are measured the same way.

Edge cases matter most in the pair test. There the compute call is expected to throw, so the scope has to restore the previous state when it unwinds. Otherwise the `batch_list_first` case could inherit a stale override. A fresh scope per schedule inside a loop over `search_per_structure` and `batch_list_first` keeps the two cases independent. The override being per thread is deliberate: it should only affect calls made from the test's thread. I still need to check that the driver reads it on the calling thread, not inside a worker. Otherwise team members would see no override. The reference choice leaves `min_atoms_per_thread` at its default, as before.

Beyond this file, the driver's header and implementation need the override type and the place where it replaces the plan's schedule fields. Each family's compute function drops its parameter. Callers elsewhere, including any bindings, probably need the same edit, and I still need to look for them. The driver's own tests have already moved from `neighbor_list` to `cutoff` and from separate control booleans to `ControlRule`, so they should not need the override.

The test should keep pinning down three things. First, every family, on the single structure and on the many-structure batch (with or without empty structures, as the family allows), gives identical bits under every schedule, thread count and atoms-per-thread value. Second, no row is left holding the -7.0 sentinel. Third, the pair functions still refuse both earlier schedules with `std::logic_error` when the schedule comes through the scoped override rather than an argument.